The main window and the network dialog can put text into list-view cells, but the shared helpers give no way to read a cell's text back. That text should be readable, including a row name supplied on demand, so callers can use what a row actually shows.

The ListView namespace wraps the list view's messages for the main window and the network dialog. It has insertColumn, insertRow, setCellText, nextSelected and rowCount, but nothing to read a cell. insertRow's comment says a row's text can be asked for on demand, so the item's stored text is then only a callback placeholder. Any reader has to handle that case and return the name the row shows, not the placeholder. Callers probably need this for copying or comparing a selected row's name, though I still need to check which ones.

I'll add a cellText(list, row, column) declaration that returns std::string, so callers don't manage buffers. That means this header includes <string>. The implementation needs a buffer size, or must grow the buffer until the text fits, and an out-of-range row should give an empty string. Tests should cover a plain cell, an on-demand row name, a long text and an invalid row.